When a generated LUT file name would leave the LUT folder, the refusal often blames the wrong thing. If the show field holds "{idt}" and the IDT field holds "a/b", the message blames the template rather than the IDT field, which is where the slash came from. The message should name the field, or the template's own text, that actually brought the path separator in, and should handle a "." or ".." name the same way. File names and descriptions must still come out exactly as they do now. Users act on this message, so a wrong culprit sends them to fix the wrong setting.

Today the filename is built by plain string replacement. A file-local helper, fillNamingTokens, replaces {show}, {idt}, {odt}, {note} and {version} in that order, case-insensitively. generateFilename then replaces {date}, {time} and {index}. After that it collapses doubled underscores and trims leading and trailing underscores and hyphens. Once this is done, nothing remembers which part of the result came from where. The separate check that blames an unsafe name works backwards. It asks whether the template mentions a field's token and that field's value holds a separator. Failing that, it asks whether the template's own text holds one. Failing that, it asks whether a used field is a dot name on its own.

That backwards guess breaks because the fill runs in a fixed order, and a value can carry a later token. With template "{show}", show "{idt}" and idt "a/b", the slash comes from idt. But the template never mentions {idt}, so the check never looks at idt, finds no separator in show or the template text, and blames the template. The reverse case also needs to work: show "{idt}/" with idt "ab" must blame show. Any guess made after the fact has to re-run the fill logic to get these right. The only dependable answer is to record the source while filling.

So I'm making the fill itself track where each character came from. It will produce a FilledTemplate that holds the text plus a source for every character. Replacing a token with a value tags the inserted characters with that token's NamingSource. The template's own characters keep templateText. One ordered table, kNamingTokens, drives both outputs. The filename uses all of its entries, and the description uses only the first kDescriptionTokenCount, so the two stay in step the way the shared helper kept them. A namingValue(source) switch supplies the values. {version} and {index} both map to formattedVersion, and {date} and {time} use QLocale::c() with the same formats as before. Each value is read when its step runs, so the clock is still sampled separately for date and time, as it is now. filledFilename exposes the tracked result. generateFilename becomes its text, so existing callers don't change.

The separator tidy-up has to move onto the tracked object as tidyAsFileName. Otherwise collapsing "__" or trimming the ends would shift characters out of line with their recorded sources. It must keep its current behaviour: repeated collapsing of "__", and trimming of '_' and '-' at both ends. The replace must also stay case-insensitive, because the description test fills "{IDT}" and "{Note}".

In the blame code, checkedGeneratedFilename should take filledFilename. The refusal then reads the source of the first path-separator character and maps it through a small switch. Show, IDT, ODT and note map to their own errors, and everything else maps to the template error. For a "." or ".." name, the blame goes to the one source if the whole name has a single source, and to the template if several sources joined to make it. An empty name blames the template. I still need to look at how the normalized name relates to the filled text there, so the indexes I read belong to the same string.

A test should pin down the blame cases directly. A field holding a token with a separator in the token's value blames the later field. A separator written next to the token in the earlier field blames the earlier field. Dot names are covered both from a single field and when joined across the template. The existing filename and description tests must keep passing unchanged, which shows the output text has not moved.